The code that turns an operating-system error number into readable text is copied in several places: the text output stream, the settings store and the text file reader each have their own copy. The reader and the settings store also each define an identical class that closes a file descriptor when it goes out of scope. This should be defined once in the shell layer and shared, so that all three report system errors the same way and a future fix only needs making once. Error messages users see must stay the same.

In the output stream, a local systemText(error) returns QString::fromLocal8Bit(std::strerror(error)). describe() uses it as a fallback when the QFileDevice has no useful errorString (empty or "Unknown error") and error is non-zero. openInPlace uses it to build a Failure when ::open fails, when ::fstat fails, and when the fcntl/ftruncate chain fails. The settings store and the text file reader each keep a systemFailure that wraps the same text in a Failure, plus their own copy of a descriptor-closing FileHandle. All three copies give the same text, so the only reason for the duplication is that there is no shared place for them.

I will put FileHandle and a single text function, systemErrorText, in a shell/FileHandle.h header and include it in all three files. I choose a function that returns text over one that returns a Failure, because describe() needs a QString, not an exception. The other callers can wrap the text in Failure themselves. This file only needs the text function, but the same header serves all three. I need to check whether <cstring> is still needed here once strerror is no longer called directly. Other uses of systemFailure in the reader and the settings store have to be switched over too.

The fallback logic in describe() stays as it is, and each throw still passes errno right after the failing call, so the number reported does not change. Tests should check that the messages are byte-for-byte the same: opening a path that cannot be opened gives the strerror text for its errno, a file that opens but is not regular still gives "Not a regular file", and describe() still prefers the device's own description.